Several rough edges in the application's database layer need fixing. Connecting always saves the server settings, even when the user chose not to have them remembered. Asking for the server's date can try to run a query while this module has no open connection, because another data module using the same server profile has set the shared "logged in" flag. Setting up a new database does not report tables that were created together with the database itself. When a large sheet is saved in several pieces and the transaction fails, the user gets a generic message instead of the server's own error text.

When EventServerOpen succeeds, it turns on server.SetBaseLog, fills VolYear from YearEntry, and then always calls m_core.SaveServerSettings(true). The remember choice (m_remember) plays no part in this, so a user who does not want the profile kept still ends up with it saved. The fix is to call the save only when m_remember is set. Nothing else about opening should change.

ServerDate decides whether it can ask the server by checking m_core.AppServer().BaseLog(). That flag belongs to the shared profile holder, not to this TAppDB. Another data module that connected with the same profile can set it while m_engine here is null or closed. EventSqlRun would then run "select getdate()" with no connection behind it. I add the same m_engine && m_engine->IsOpen() guard that Send already uses. When it is false, the code skips the query and goes on to its existing fallback after the if block. I'm keeping the BaseLog check as well, because it still means "the user is logged in". I'll leave a short comment so nobody removes the engine check as redundant later.

The transaction logic in BaseSheetWrite is written inline: it traces, begins, loops, commits, and uses catch-all code to roll back. Its failure messages are fixed strings, so db.lastError() is thrown away. A small RAII type on TAppDB, Transaction, fits better than adding more try/catch. Its constructor checks ServerActive and raises a Connection error if that fails. It then traces and begins, raising a Statement error built by FailureText from the driver's error text. The destructor rolls back if the transaction is still open. Commit traces and commits, and marks the transaction closed only if the commit works. A failed commit therefore still rolls back when the object goes out of scope. BaseSheetWrite holds it in a std::optional and fills it only when SplitRows returns more than one group, which keeps the old single-statement path unchanged. The trace lines become "begin transaction", "commit" and "rollback". Anything that matches on the old "commit transaction" or "rollback transaction" text needs a look. The destructor also checks m_engine for null, because a lost connection may have torn the engine down while a transaction was open.

CreateFixedTables starts from an empty list. So when m_engine->CreateDatabase creates tables as part of creating the database, the caller never learns about them. I start the list from m_engine->TakeCreatedTables(), but only after the ServerActive check, and return an empty list when the server is not active. The loop over FixedTables still skips any table that TableFind already reports, so tables are not created twice.

The rest is reformatting with no change in behaviour. FailureText's short cases go onto single lines, and Send's signature, YearCalc, and the long calls in EventRecordFind and EventLastLogin are rewrapped.

Tests should cover four areas. For opening, a successful open with remember off must not call SaveServerSettings, and with remember on it must. For ServerDate, with BaseLog true but no open engine, it must run no SQL and return the fallback. For the transaction, I need three cases: a multi-group sheet write that fails partway must roll back, with the trace showing "rollback"; a failed commit must raise a Statement error that contains the driver text and then roll back; and a single-group write must open no transaction at all. For CreateFixedTables, the returned list must include the tables the engine made during database creation.